Every entry point, test and benchmark has to remember to call a registration function before it can create the Stavik windows. Forgetting it breaks loading of the window descriptions. Component classes should instead be known to the class factory on their own, so that creating the windows just works.

Right now RegisterStavikClasses registers the standard controls, NumIO2, NumLab, GradFill, RChart, TFrmStavik and TFrmAbout by hand. The program's window runner, the script runner, the UI tests and the benchmarks all call it before CreateStavikWindows or CreateForm. That is a sequencing trap: if any caller leaves it out, loading frm_stavik.sdf fails. The better shape is for each class to register itself where its ClassInfo is defined. A file-scope ClassRegistration object in an anonymous namespace next to StaticClassInfo does this at static-initialisation time, for TFrmStavik here, TFrmAbout in its own file, and TGradFill. With that in place, RegisterStavikClasses, its declaration, RegisterGradFill and all their call sites can go.

I am not touching the chart yet. RegisterRChart still registers in code, so I call it at the top of CreateStavikWindows, and a comment there says why. This matters for the key-to-repaint benchmark, which calls CreateForm directly without going through CreateStavikWindows. I need to check that it does not depend on the chart being registered. The standard controls, NumIO2 and NumLab presumably self-register by now, and that needs a look too. Static registration depends on the registry existing before these objects are constructed, so ClassRegistration probably relies on a function-local static registry. Tests should show that a freshly started headless app builds both windows with no explicit registration call. They should also show that TGradFill reads its published properties by name without calling RegisterGradFill.